The netlist readers upper-case their input through two extra routines: a quick eight-bytes-at-a-time variant and an upper-casing append. Both have to match upperCaseInPlace on every byte of mixed ASCII and UTF-8 text. That duplication needs its own test and its own upkeep. We want one upper-casing path shared by all readers, with the results unchanged.

At the moment the header declares upperCaseQuickly, which does what upperCaseInPlace does but eight bytes at a time where those bytes are all ASCII. It also declares appendUpperCased, which upper-cases a copy as it appends it. The mnexpin, mnd2cin and mnfutin readers call upperCaseQuickly on their whole text or on each raw line. A test, QuickUpperCasingIsUpperCaseInPlace, checks both routines against upperCaseInPlace across eight-byte boundaries, using full-width letters and other UTF-8. Keeping a second implementation correct is the real cost here, so I am dropping both declarations instead of tuning them further.

Each of those three call sites switches to upperCaseInPlace. The test goes too, because it only compared the two implementations. appendUpperCased probably has no callers left, but I still need to search for any and remove the definitions of both functions. The existing upperCaseInPlace tests already fix the expected output, including the UTF-8 cases.